A stack overflow on the host's thread, or on any of the library's own threads, cannot be reported as a crash, because the crash handler has nowhere to run once the stack is exhausted. Every thread that can crash should be able to produce a report, including after a stack overflow.

Today the crash handler gets its alternate stack from a single static buffer, gAlternateStack, and the handlers are installed from takeOffOnQueue on the library's serial queue. An alternate signal stack belongs to one thread. So at best one thread can run the handler after overflowing its stack, and it is probably not the host thread that calls takeOff. I am moving the stack into a per-thread helper, BBAlternateSignalStack. Each thread that can crash prepares its own stack: the SDK queue, the log manager queue, the network thread, the reachability monitor and the timer thread. One shared buffer cannot work, because two threads crashing at once would write over each other's frames. The crash code also needs to handle a second crashing thread by having it wait rather than write. That work is in progress in the crash reporting file.

Inside Betabeam, takeOff prepares the calling thread before it hops onto the queue. I am also adding a public prepareCurrentThreadForCrashReports, so a host can ready its other threads. Calling it twice on the same thread must be harmless, which is probably the helper's job to check. The test runs takeOff on a fresh std::thread. It then asserts that currentThreadStackSize() on that thread is at least kSize, which pins down that takeOff readies the caller's own thread.